The keyword search window's wheel-paging test depends on real waits of about 350 ms. That makes it slow and timing-sensitive. It also cannot check the exact 300 ms boundary, and it cannot check what happens when the 32-bit millisecond tick wraps around. I want the test to control time itself, so that the one-page-per-burst rule is checked exactly and quickly, including across the wrap.

Today the wheel handler in eventFilter, and showEvent when it records FLastTick, both call CurrentTick directly. A wheel notch turns a page only when the unsigned difference now − FLastTick is greater than 300. The test can only push time forward with QTest::qWait(350). That means real sleeping, and it leaves exactly 300 ms and the tick wrap untested. I plan to make the clock replaceable. The window gets a std::function member that returns a uint32_t, set to CurrentTick in the constructor, and both call sites read the tick through it. The header then needs <functional>. I prefer an instance member over a global or static hook because tests can't leak a fake clock into each other that way. Production behaviour should stay the same, because the default is still CurrentTick.

In the test I build the window by hand rather than with OpenWindow. That lets me install the fake clock before show(), since showEvent reads the tick. I start the clock at 0xFFFFFF00 so that the later steps cross the 32-bit wrap. The test should pin down several things. FLastTick equals the starting value after show. Ten notches 100 ms apart, the first 301 ms after the last event, move exactly one page. A gap of exactly 300 ms moves nothing. A gap of 301 ms moves one page forward, and an upward notch goes back.